In chat entry, pressing Down while typing a new line can replace the words being typed with an older draft saved earlier. Nothing lies below the line being typed, so Down there should leave the text and the history position unchanged.

As I read it, HistoryUp keeps whatever is being typed in slot 0 of the chat history, and HistoryDown copies slot 0 back when browsing returns to the bottom. That round trip is correct and is covered by BrowsingUpAndBackDownRestoresTheTypedLine. The fault is probably that slot 0 keeps its contents after the line is sent and chat is opened again. Down on a fresh line, at chatHistoryIndex 0, then seems to reload that stale slot, for example "old draft", over "new words". I still need to confirm this in the HistoryDown code.

I want Down at index 0 to do nothing. I prefer that to clearing slot 0 in Send or OpenChat, because the rule "nothing below the line being typed" then lives in one place and does not depend on every path that resets the line. The existing up-and-back-down test must still pass.

The new test builds the stale slot on purpose: send a line, browse up and down with a draft, send again, reopen chat and type. It then checks that Down keeps "new words" and leaves chatHistoryIndex at 0.